The RTF label can only show a document that is handed to it as an RTF string. Code that used to build label content with rich-edit formatting calls has no way to do that today. It cannot get an editor from the label, fill it with fonts, sizes and colours, and then show the result. It also cannot copy the label's document to a rich edit or back, and it cannot print the label. The label should support these operations, following its rich word-wrap setting. Its rendering should also match how rich-edit documents are laid out elsewhere, so the two do not drift apart.

Today the label keeps a parsed `document_` and its raw `richText_`. `Render` does its own layout: it builds a `TFont` per run, splits text after spaces when `richWordWrap_` is on, groups pieces into lines, and uses twips-per-pixel for indents and spacing. It then draws with baseline alignment. `RichTextBytes` carries a hand-written UTF-8 decoder that turns each code point into one byte, with stray bytes passing through unchanged. None of this connects to a `TRichEdit`. That is the missing piece: callers who build content in an editor have nothing to build it in.

I want the label to own a hidden `TRichEdit` that it creates in its constructor and keeps invisible. `RTF()` hands it out cleared, with `SelAttributes` reset to `DefAttributes`, so each call starts fresh. `ShowRTF()` takes the edit's contents back into the label. To take them, the edit temporarily drops plain-text mode, saves its lines to a byte stream, and passes those bytes to `SetRichText`. The writer's output stays below 128, so the bytes can be used directly as a string. `CopyToRichEdit` goes the other way through `RichTextBytes`, and it turns plain text off on the target. `Print(caption)` loads the label's document into the hidden edit and prints it.

The edit needs a parent window to work, so it is parented to the label's parent only while in use. `Attach` reparents it when needed. `Detach` clears the parent after `ShowRTF`, and a small scope guard clears it after `Print` even if printing fails. Without a parent, `RTF()` returns null, and `ShowRTF` and `Print` do nothing. The label could be freed first, or the edit could be destroyed on its own, so I register with `FreeNotification` and null `richEdit_` on `opRemove`. Every entry point checks for null. The destructor is declared out of line and defaulted.

Word wrap has to follow `SetRichWordWrap`. I push it to the edit only when the label has a parent and a live edit and is not loading. During loading, the properties arrive in an arbitrary order, so `Loaded` resets the edit's bounds and turns wrap off. I leave the edit unwrapped there on purpose and only push a later change.

I drop the private layout code rather than extend it. A rich-edit document is now a shared thing, and two layout engines would drift. `Render` becomes a call to `LayoutRtf` with the inner width clamped to at least 1. `DrawRtfLines` draws at the one-pixel margin when drawing, and the height is `RtfLinesHeight` plus a margin on each side. These helpers presumably come in with the rich edit, and I need to check that their wrap and alignment behaviour matches what the label drew before. The hand-rolled decoder is replaced by `NextUtf8`, whose failure case keeps the stray byte. I should confirm it advances by one byte in that case, as the old loop did. The reader's new surrogate-pair handling and the writer matter for round-trips.

Tests should cover several cases. An unparented label returns null from `RTF()`, and its `ShowRTF` leaves the document alone. For a parented label, the edit comes back empty with default attributes on the second call. Text added with a red 20-point Arial attribute shows in the label as a single red paragraph, and the stored text starts with the `{\rtf1` header. Toggling `SetRichWordWrap` reaches the edit. Copying to an edit and back yields an equal document, and null arguments are tolerated. Printing works only with a parent.